The memory estimate for one history row still counts per-agent in-task flags and per-row vector overhead that the run history does not keep per row. Runs are therefore judged to need more memory than they use, and may be refused under a budget they fit. The estimate should match real storage.

`RowBytes` currently charges each agent `kSkillSlots` times two doubles plus a bool, plus one double. Each row then gets a double, an int and `4 * kVectorBytes` on top. The history keeps expertise, motivation, step work and coordination each in one flat array, so per-row vector headers should not be charged. Recording a skill only writes expertise and motivation levels, so the bool per slot is probably not kept per row either. The overcount grows with agents and rows, so large runs are the ones wrongly rejected. I still need to check whether anything else still sizes the in-task flags by row and relies on this figure.

I will drop the bool and the vector terms rather than add a new allowance elsewhere. Each flat array's header is a fixed cost, not a per-row one. I keep `Plus` and `Times` so overflow handling stays as it is. With zero agents the row is just a double and an int. A test should pin `RowBytes` to the exact sum for a few agent counts. It should also check that a run whose rows exactly fill the budget is accepted.